The promise 4 check in the lane simulation reports a false break. When a card that was given out to a driver is still in the dispenser mouth during its collect time, the terminal rightly holds the lane, but the check treats this as a wrongful hold. It should count that card as a legitimate hold, just as it already does for the driver's own card.

Today, in LaneWorld::visit for a held truck, the exemption covers only the case where ownCardInMouth() is true, the truck was not served, and the terminal reason is DriversCardWaits. A card that was issued to a driver and is still waiting in the mouth to be collected also makes the terminal report DriversCardWaits. But ownCardInMouth() probably does not count it, so the check calls broke("4") even though the hold is correct. I will widen the test to "a driver's card is in the mouth". That means either ownCardInMouth(), or the card in dispenser().cardInMouth() has a non-empty owner that is not TestOwner. I keep the check that the terminal reason is DriversCardWaits, so the exemption still depends on what the terminal itself reports.

The mouth pointer can be null, so I check it first. Test cards stay excluded through the TestOwner comparison, and a card with an empty owner is also excluded. A regression test should issue a card to a driver, leave it uncollected, hold the next truck, and confirm promise 4 does not break. It should also confirm that a TestOwner card left in the mouth still gets flagged.